Tests and other code that trigger menu commands currently call menu_cb with a bare number cast to a pointer, such as (void*)11L for Joint Trajectory or 26L for Transform Trajectory. The numbers say nothing about which command they mean. The same codes also appear, unnamed, in the dispatch table and in the test that checks which commands need a robot. A typo or a renumbering would silently run the wrong dialog. Each menu command should be named once and referred to by that name everywhere, so tests read clearly and stay correct if codes change.

Today the trajectory-panel tests open their windows by calling menu_cb(nullptr, (void*)11L) for the joint trajectory panel and (void*)10L for the Cartesian one. They use (void*)26L for the Transform Trajectory window, which the test comment says hides the Cartesian panel but keeps its trajectory loaded. menu_cb looks the code up in a static table in menu_dispatch.cpp. Each row there holds a code, a needs_robot flag and a handler, and the meaning of each code lives only in that table's trailing comments. Nothing in the tests ties 11 to "Joint Trajectory" except the reader's memory.

The root issue is that the codes have no names. The numbers are scattered across several test files: 11, 10 and 26 here, 28 to 30 and 12 in the analysis tests, and 99 and the robot/free code lists in the shell tests. The menu bar built elsewhere also has to agree with the table. I want a single header of named codes and a table row that carries label, code, key, flags and handler, so that adding a command means one code plus one row. The menu bar would then be built from those rows, which leaves no second list of numbers to drift.

For tests, I also want something cleaner than casting a long to void* at every call. A small RunMenu(int code) that forwards to menu_cb hides the callback's FLTK-shaped signature. The tests then say RunMenu(MENU_JOINT_TRAJ) or RunMenu(MENU_CART_TRAJ). I considered leaving menu_cb calls in place and only swapping in named constants, but the cast would stay noisy and easy to get wrong. A wrapper costs almost nothing and probably reads best.

In this file the change is mechanical. Every menu_cb(nullptr, (void*)11L) becomes RunMenu(MENU_JOINT_TRAJ), every 10L becomes MENU_CART_TRAJ, and every 26L becomes MENU_TRANSFORM_TRAJ. The behaviour under test must not move. After the transform command the Cartesian window is hidden, yet CT.active stays true across a tick. Selecting a joint trajectory unloads the Cartesian one. A robot load during playback still stops it. These assertions stay as they are, so they check that the renamed calls reach the same handlers.

Elsewhere, the shell test that lists robot-needing and free codes should switch to the names. That includes MENU_UNKNOWN for the former 7, which MenuCodeNeedsRobot must still report as -1, and MENU_EXIT, which must still end the process with status 0. The analysis tests need MENU_EXPORT_URDF, MENU_PLOT, MENU_COND_MAP and MENU_CONDITIONING. menu_dispatch.cpp gains the includes for FL_MENU_DIVIDER and the key modifiers its richer rows need. Main_win.cpp probably needs a look so that it builds the bar from the table rather than from its own literals. That also means checking that any code previously in the bar but not in the table, or the reverse, is reconciled.

The tests should pin down that each named code dispatches to the same window it did before: joint and Cartesian panels open, and the transform command hides the Cartesian panel while keeping the trajectory. The robot-needing partition should match the old numeric lists one for one. The unknown code should stay a no-op that shows no window and leaves R, JC and scale untouched. If the named values equal the old numbers, the existing tests keep passing unchanged apart from spelling. Any mismatch in the header would surface there as a wrong window opening.